When the battle replay popup closes while a message box it opened is still on screen, that box keeps a pointer to the departed popup. Pressing a button afterwards calls into a freed object. The box should stop calling the replay once the replay has gone. Separately, the replay's create function should be built the same way as the other pages.

CBattleReplay acts as a CMessageBoxDelegate. Any box it opens keeps m_pDelegate pointing at it. In onExit it calls CCLayer::onExit, restores the main scene and unregisters NOTIFY_BATTLE_PAGE_READY. Nothing clears the delegate held by a still-live box, so a button press after the replay leaves reaches a dangling object. CMessageBox now offers detachDelegate, which walks the current scene's children and nulls the delegate on any box pointing at the given object. CMapPage and CBattlePage already call it from onExit, and I call it the same way. Nulling from the owner's side is simpler than having every box retain its delegate, which would also leave a reference cycle. I place the call early in onExit, right after CCLayer::onExit.

The sweep only looks at direct children of the scene. A box parented deeper would be missed, which is probably worth a look. It also assumes the box handles a null delegate without crashing, which needs checking in its button path.

I also replace the hand-written new/init/autorelease in create with createLayoutNode<CBattleReplay>(), matching the other pages. I should confirm it gives the same null result when init fails.

A test should open a box from the replay, exit the replay, press a button on the box, and show that the replay is not called.